Today the engine address is fixed at 127.0.0.1:8000, so users can't point the station at an engine running elsewhere. There should be a Settings > Engine Address choice that accepts a host and port, ignores surrounding blanks, and keeps a usable answer. The link should use that address next time. An unusable answer should leave the stored address unchanged.

The fake engine used by the tests returns a hard-coded "127.0.0.1:8000" from address(). Nothing can redirect it, so a test can't see where the station intends to connect. Since the station will now hand the engine a host and port, the engine interface probably gains a setAddress(host, port) override point. The fake should record what it receives. I'll give it a public `where` string that defaults to the old value, so existing expectations still hold. setAddress builds "host:port", and address() returns `where`. Keeping the field public lets a test compare it directly with what the store kept.

The test should cover trimmed input such as " wx.lan : 8010 ". The port bounds need checks at both ends: 65535 is accepted, while 65536 and 0 are rejected. It should also reject an empty host, a missing port, a non-numeric port, and an empty answer. After a rejection, both the store and the fake engine still hold 127.0.0.1:8000, and the menu handler reports false.